When saving settings fails because the credential store refuses to store or remove the API key, the refusal reaches only the caller. The page that asked may already be gone, so the reason can be lost. The refusal, with its full cause, should also be written to standard error, as failed reads already are, without ever showing the key.

Today store_api_key returns one of two results. It writes the key when one is present and not blank. Otherwise it removes the stored credential. Each result is wrapped with a context message. Nothing is logged, so a refusal lives only in the returned Result. I want the same behavior failed reads already have, where the error's full chain goes to standard error through report_line. My plan is to compute the Result once with a conditional, report stored.error().full() if it failed, and return it unchanged. That is better than adding a report call in each branch, because it keeps a single reporting point. I still need to confirm that report_line is reachable from here.

The text holds only context messages plus the store's own cause, never the key itself. A test should cover both the store path and the remove path with an unavailable store. It should pin down the short message, the full chain including "the secret service is not available", exactly one reported line with a trailing newline, that "sk-never-shown" is absent, and that the settings file stays untouched.